When an old catalog is migrated, the step that rebuilds the time-series associations table silently drops any index a user created on that table. Their own plain and unique indexes vanish after opening the store, and a unique index stops refusing rows it used to refuse. User-created indexes on that table should come through the migration unchanged, with the same definition and the same behaviour.

The relax_time_series_type_check step copies time_series_associations into a new table, drops the old one and renames the new one into place. Dropping a table in SQLite drops every index on it. The migration script recreates the store's own indexes, but it knows nothing of indexes a user added, so those are lost. I will read their SQL from sqlite_master before the rebuild and run each one again after the rename. The query needs `sql IS NOT NULL`, because SQLite's automatic constraint indexes have no text. It also leaves out uq_assoc and uq_assoc_coalesced, since the script makes those itself. Replaying the stored text keeps quoted names, the UNIQUE keyword and partial WHERE clauses exactly as written. Rebuilding definitions from PRAGMA index_info would lose the WHERE clause and the quoting. All of this runs inside the same transaction, so a failure while recreating an index fails the step as a whole.

The test starts from a revision-1 catalog and adds two indexes. One is a plain index on two columns. The other is a unique partial index whose name is quoted and contains a space. After opening through MetadataStore, the test checks that the revision is 2 and that sqlite_master holds exactly one index whose sql matches each original text. It then checks that the unique index still rejects a duplicate name while accepting a new one.